Detecting an RPG Maker MV or MZ game and finding where it keeps its saves each search separately for the engine's core file, at the top of the folder or inside "www". The two searches must try the layouts in the same order, but nothing keeps them in step. Saves should always follow the layout detection found, including how "www" is spelled on disk.

Right now `decide_engine` checks with `local::marker_exists`. For MZ it looks for "js/rmmz_core.js" at the top and then under "www". For MV it looks for "www/js/rpg_core.js" first and then at the top. The save-location code has its own loop over `local::find_marker`, driven by a `FirstLayout` enum passed in at each call site, and that enum only mirrors detection's order by convention. It then decides between "save" and "<www>/save" by comparing the engine folder with `game_dir`. If either side is edited alone, the saves can point at a layout detection never chose. I'll move the search into one function in the detection code. It takes the folder index and the engine, and returns the core file as spelled on disk plus whether it sits inside "www". Detection uses it as a yes/no check, and the save code uses its result. For MZ the loop over `{ !mz, mz }` tries the top first; for MV it tries "www" first, so the current order is kept.

The declaration and its small struct go in the detect header, which now needs the folder index header. The save-location file includes that header and drops its enum. When nothing is found (the folder is gone), the save path still falls back to "www/save" for MV and "save" for MZ. When the core is inside "www", I take the folder name from the found path so an unusual capitalisation carries through. Tests should cover each engine in each layout, a folder holding both layouts (which one wins), a capitalised "WWW", and the fallback for a missing folder.